The datapoint key (object index × 256 + sub-index) is defined on FunctionUnit, while the node's datapoint pool uses the same keys and the tests keep their own copy of the formula. I want one shared definition owned by the node's side, so pool keys and supported-keys lists cannot drift apart.

Today FunctionUnit declares a static dataPointKey that returns int(objectIndex) * 256 + subIndex. It is used for supported-key lists, pool lookups and, in this file, by spread, which swaps a zone's own sub-index entry for ActivityCount consecutive keys starting at first. The pool those keys index belongs to the node, though, and the tests build keys with a separate entryKey helper. So the formula lives in at least two places, on a class that is not the pool's owner. I am placing the function on Node, which function units already depend on, rather than keeping it on FunctionUnit and having node code reach up into a subclass-level type. It has to produce exactly the same values, or every pool lookup breaks.

Here I include system/node.h and switch both calls in spread. The other FunctionUnit call sites and its header declaration change too. The tests move from entryKey to the node's function; whether the datapointkeys.h helper still has other users needs a look. The zone tests should pin down that the spread activity keys match pool keys, for example 0x340C at 7 to 12 present and at 1 absent.